The packet framing header in the SSH transport still uses the old "T" prefix on its type names: the direction key state, the packet encoder and decoder, and the cipher, MAC, AEAD, deflater and inflater types it refers to. Nearby code has moved to plain names, so the codec reads unlike its neighbours and mixes two conventions. I want these types to carry unprefixed names everywhere they are used, including the codec tests, the decoder fuzz target and the server connection. Behaviour must stay exactly the same. It is a naming cleanup only.

Today the header declares a struct holding one direction's keys (a cipher plus MAC, or an AEAD alone), an encoder that frames payloads and counts sequence numbers, and a decoder that takes fed bytes and hands back packets. All three carry the T prefix. They also name TPacketCipher, TPacketMac, TPacketAead, TDeflater and TInflater in their members and setters. The project is moving to unprefixed names, and this header is one of the places still using the old style. The server connection's handler aliases and its key-exchange parameter type are in the same position.

I'll rename by hand, type by type: TDirectionState to DirectionState, TPacketEncoder to PacketEncoder, TPacketDecoder to PacketDecoder. The references to the crypto and compression types become PacketCipher, PacketMac, PacketAead, Deflater and Inflater. Those types are declared elsewhere, so their own headers have to be renamed at the same time or this header stops compiling. A compatibility alias from each old name is one alternative, but it keeps both spellings around indefinitely. Every user of these types is inside the project, so I would rather change all the call sites in one go. Member names, method names such as SetKeys, SetCompressor, SetDecompressor and ResetSequence, and the field defaults stay as they are. The comments also stay.

The work outside this header includes the codec tests, which build DirectionState values, encoders and decoders. The fuzz target builds key states for its cipher and MAC modes and its AEAD modes, and attaches an Inflater in the compression mode. The server connection holds a PacketDecoder, a PacketEncoder and the delayed Inflater and Deflater. I'll also rename its TErrorHandler and TClosedHandler aliases to ErrorHandler and ClosedHandler, and change the return type of MakeKexParams to KexParams. That type has to be renamed where it is declared. Other classes such as TSsh2ServerConnection, TServerKeyExchanger and the enum types TSymmetricAlgorithm and THMACAlgorithm keep their prefixes for now, so the change stays limited. A project-wide search for each old name is still needed to catch anything outside the obvious files.

Nothing in the logic changes, so no new test is needed. The existing codec tests are what guard this. They cover the round trip through every cipher and MAC pair, compressed payloads sharing one stream, refusal of a bad length, bad padding and a bad MAC, the largest allowed length, and bounds on inflated payloads. They should build and pass unchanged apart from the type names. The fuzz target must also still build.